Opening a .docx and saving it again loses whatever the model does not understand. The document model holds only paragraphs, alignment, tables and bookmarks, and saving rewrites the whole file from that. Formatting, styles, images, headers and every other part of the package are gone after one save. A document that was opened from a file should keep everything the user did not touch. Only the text typed, the paragraphs and tables added and the bookmarks changed should differ in the saved file. New documents can go on being written from scratch.

Today a document is a TDocModel of blocks, each a TDocParagraph or a shared TDocTable, plus bookmarks and a selection. LoadDocx reads the document part into those blocks, and SaveDocx writes the model back out as fresh WordprocessingML in a new zip. The model keeps nothing of the file it came from. A round trip through the server is therefore lossy for any real-world file: run properties, section properties and other parts of the package are simply never written back.

The fix is for the model to remember its origin. I don't want the model itself to know about libxml trees or zip packages. So I'll give it an abstract hook, TDocSource, owned through a unique_ptr, with SetSource and Source accessors. A null source means a new document, and SaveDocx keeps its existing writer for that case. The loader on the file side builds a concrete source holding the parsed tree and the package and attaches it. The workbook side is moving the same way, with a TWorkbookSource that keeps the package and sheets that keep their written blocks, so the approach is consistent. One alternative is to diff the model against a fresh re-read at save time. That is fragile, because text can't be mapped back to runs reliably once paragraphs have split. Notifying the source as each edit happens, before the model's own blocks change, lets it apply the same edit to the tree using block numbers that still match.

The notifications follow the model's mutators. InsertIntoParagraph reports ParagraphTyped with the stored text, paragraph marks already as "\r". A mark splits the paragraph, so the source has to make the following pieces into new blocks, numbered the same way the model numbers them. InsertText into a cell and AppendToCell both report CellTyped; the append passes the cell's current text length as the offset. AddParagraph reports ParagraphAdded, and the new paragraph takes the last paragraph's alignment. AddTable reports TableAdded with the paragraph block and offset: at offset 0 the table goes before the paragraph, otherwise it splits it. Bookmarks are harder. The file's bookmarkStart and bookmarkEnd markers sit in the tree, and an insertion exactly at a bookmark's start or end is where the model's rule may place it differently from where the tree's markers end up. So Shift reports BookmarkMoved for any bookmark whose start or end equals pos. AddBookmark should probably report the same for an added or replaced bookmark, which still needs a look. The source then rewrites those markers from the model at save time.

The source needs to know where a position falls, so Locate and its Location struct have to become public as TDocLocation. The private alias stays so existing code still compiles. Because TDocModel now owns a unique_ptr to a forward-declared interface and LoadDocx returns the model by value, I declare the move constructor, move assignment and destructor in the header and default them in the implementation file. The copy operations go away implicitly. Any caller that copies a model will need a look.

Edge cases: typing with several "\r" into a paragraph that holds bookmarks; a table added at offset 0 of the first paragraph; a collapsed bookmark at the insertion point, where typed text goes after it but a table goes before it; and cell text that contains paragraph marks.

Tests should open a .docx carrying content the model ignores, such as bold runs, a header or an image. Each should then type into a paragraph and into a cell, add a paragraph and a table, and add a bookmark, then save and reload. The check is that the model's text and bookmarks are as expected and that the untouched XML and other package parts survive unchanged. A new document must still save and load as before.